Probes that set CURLOPT_CONNECT_ONLY go through the shared transport's Perform, which drives the transfer through a multi handle of its own. For the probe's own sends afterwards, the connection must outlive the transfer. Such probes should get a usable connection and still honour a stop request.

Today CCurlTransport::Perform always drives the handle through its own multi handle, so that the wait for the connection can wake up and look at the stop epoch. For a connect-only probe, the connection has to stay open after Perform so the owner can send on it. The multi path probably does not guarantee that. My fix is to let the bounds record the connect-only case and keep it on the transport. For that case, Perform calls curl_easy_perform. Apply also turns on progress calls and points the xferinfo callback at the transport, so the stop is still seen. It is seen only about once a second, but the connect is bounded by the connect timeout anyway. ApplyConnectOnlyRules gains a parameter, so each probe says whether it really sets CURLOPT_CONNECT_ONLY.

Every caller of ApplyConnectOnlyRules needs checking so that it passes the right flag. While I am in LogEnd, I want it to report any failed transfer, including this easy path. The answer-size message stays tied to CURLE_FILESIZE_EXCEEDED, and a write error now gets the generic failure text. Tests should pin down three things. A connect-only probe can send after Perform returns. A stop raised during its connect ends it with CURLE_ABORTED_BY_CALLBACK. Ordinary transfers keep the multi-handle path.